Handlers currently reach into the validation library's reply helpers to read query parameters and write field-error responses. Reading HTTP query strings and writing HTTP error bodies is HTTP work, so it belongs with the other httpx request and reply helpers. The validation layer should stay free of HTTP concerns.

Today handlePairVerify reads the receipt parameter with valid::QueryString, capped at 48. It reports a too-long value with valid::WriteError. Then it checks the value against "required,hexadecimal,len=48" through valid::Var, and a failure there also goes to valid::WriteError. The same pattern shows up in the project listing, audit, log facet, histogram and tail handlers. Every one of them includes valid/reply.h only for these query readers and this error writer. So the HTTP plumbing sits inside the validation package, and that is what I want to undo.

In this file I swap the include for the httpx validation header. I call httpx::QueryString and httpx::WriteInvalid with the same arguments, so the 48-character cap and the error list passed in stay the same. valid::Var and valid::FieldError stay where they are, because the rules themselves are not HTTP. The other handlers need the same mechanical swap. It's still worth checking whether anything else includes valid/reply.h before I drop it. A test should confirm that a receipt that is too long or not hex still gets the same error response.